Every start reads the whole configuration file into one buffer and then parses the property list in place. For a large file, the raw bytes and the values built from them sit in memory together. We want the stored configuration read without ever holding the whole file next to its parsed values. The outcome otherwise stays as it is today: a missing file counts as nothing stored, and an unreadable one is kept aside.

Today `restoreFromFile` calls `StoredFile::readBuffer`, which returns the whole file in a buffer. It then hands that buffer to `PropertyList::readInPlace` inside a lambda, so the bytes are released before the preferences are restored. Even so, the file and the tree built from it are both alive while parsing runs. I will make `StoredFile` give the parsed value itself. It opens the file with `Files::openForReading` and feeds `PropertyList::read` a source that returns pieces, plus the file size, so an XML list is parsed through a window and never held whole. `UserDefaults::load` uses the same buffer call, so it moves over too. The `FilesTest` buffer test turns into a test of reading the file in pieces.

Each failure now arrives as a single error from one call, so the branches in `restoreFromFile` need to collapse without changing meaning. I compute `nothingStored` once, as a failed result whose code is `notFound`. Any other outcome clears `mayLeaveFlushToSystem_`. A failed read, or a root that is not a dictionary, keeps the file aside unless nothing was stored. `FileVersion` is still taken before the read. The tests should check that reading XML in pieces of any size, including 1 byte, gives the same value, or the same error message, as reading it whole. They should also check the size limit (`EFBIG`) and that a missing file reports `notFound`.